The FCPXML 1.6 (legacy) writer does far more than write text. It computes its own volume keyframes, analyses the music for filler placement, reports status, prints the whole document to stdout, and writes the output file itself. It also takes more than twenty loose parameters. This means it can disagree with the 1.9 writer about what the project holds, it writes files non-atomically outside the job, and its tests need captured stdout and temp folders. I want the 1.6 document to be produced purely from the same project description the other formats use, with byte-identical output.

Today writeLegacyDocument receives each file's path, a preformatted duration text and a sample rate, plus ducking settings, speech clusters, rolls, the ducked levels, status sink, output path and a MediaFacts. It decides between two makeVolumeKeyframes overloads depending on whether duckedLevels is empty. When a filler path is set, it sets a status text and asks facts for the music clusters. It places fillers via placeFillers using the filler's media duration (or 0), and derives fillerClips as clusters minus one. Then it fwrites the document to stdout and, if an output file is named, writes it with fu_writeTextToFile. So analysis, policy and I/O all live inside a text formatter. The job header now says the job is the only place that writes the file atomically, so this writer's own write has to go.

I'll replace it with legacyDocument(const ProjectDescription&), which returns the string and touches nothing else. Speaker, music and filler come in as ClipSource values carrying path and facts. Keyframes come from project.music.keyframes and filler clips from project.filler->clips, already placed as FillerPlacementClip. resources() shrinks to three ClipSource arguments and formats durations with formatTenths itself. legacyFillerClips takes the placed clips rather than clusters plus a duration. I could keep a thin wrapper that still computes keyframes for callers that pass raw settings. But that keeps two places deciding the envelope, which is exactly the drift I want gone. The description is built once, so both formats read the same numbers.

Edge cases need care. The description may hold no dialogue. I'll fall back to a static default DialogueClip's source so the speaker asset is still written with empty values, rather than indexing front() on an empty vector. Without a filler, the comment says the FILLER asset and its format are written anyway. So I'll pass a default ClipSource and skip only the clips, and a filler-less document keeps the shape its golden expects. The sequence length was previously the caller's formatTenths(std::max(speaker, music)). Now I compute it here, and std::max with a NaN gives an answer that depends on argument order. I'll clamp each side to zero when non-finite before taking the max. That stays the longer of dialogue and music regardless of the filler, as before.

The cstdio and files include go away, since this file no longer prints or writes. cmath comes in for std::isfinite. The status texts "Analyzing Music Clusters..." and "Writing FCPXML file..." vanish from here. The job's stage list gains a writing stage, and whether the music-analysis text is still shown belongs to the job. Printing the document to stdout also stops here. Whoever relied on that, probably a command-line path, still needs a look. The counts the old result carried (keyframes, fillerClips) must now come from the description in the job, presumably from the keyframe list size and the clip vector size.

Other call sites must move. That includes the writers layer, which presumably exposes writeFcpxml16 over this function, and the job, which now owns writing. The legacy test's RecordingStatus, CountingFacts and stdout capture become pointless.

The tests should pin down a few things. Each ducking case still matches its reviewed ducking_v1_6 golden byte-for-byte and validates as FCPXML 1.6, both driven through describeCase. The no-filler case should keep the FILLER asset with empty values and carry no filler clips. A case with a non-finite duration on one side should give a sequence as long as the other side.